When a message file cannot be used, for example because it is saved in the wrong encoding or its lines end in CR alone, the program quietly shows English texts. Nobody learns why the translation failed. The main window should state the problem in its status panel, both at startup and whenever the language is reloaded.

TranslateMainWindow calls LoadMessages and then sets the menu texts. The language code is changing to record what it could not use: a file without the UTF-16 little-endian byte-order mark, lines ending in CR alone, or Files entries outside the language folder. LanguageFilesProblem exposes that record. In this window only showUnreadableSettings reads it so far. I put the panel message right after LoadMessages inside TranslateMainWindow, so it appears at startup and also on every later language switch, not only once.

There is an ordering issue in CmCreate. LoadConfiguration runs after TranslateMainWindow, and its loader status texts would overwrite the panel. So I set the message again after LoadConfiguration, the same way m_definitionWarning is set there. If both exist, the definition warning is written last and is the one that shows. If the text is empty, the panel stays as it was. A test should check that the panel text contains the language problem after a load with a bad file, and that it does not after a good one.